Route ends inside pockets reached only through a gate or a private road, such as an estate behind a destination-only or private access road, a car park, or a home on a private lane, can fall into clusters that have no overlay link out or in. Every long leg starting or ending there then fails on the overlay. Every cluster needs at least one link out and one link in, and a route end in such a pocket must still be a skeleton node of a linked cluster. The build statistics should also report how many clusters stay unlinked and how many nodes lie in public areas versus pockets.

Today build calls form_clusters with the shortest rows only. Representatives are spread over whatever those rows reach, and links are then searched over public roads. A representative standing behind a gate ends up with no link in either direction. Nothing in the stats shows this, so the failure appears only later, when a long leg finds no way across the overlay.

The cluster code will take a small bundle of rows. The forward shortest rows and the reversed rows find the public strongly connected component of the best-ranked representative, and representatives stand only on it. A third set, built with car_short under Access::MidRoute, assigns pocket nodes to whichever representative reaches them first the way a mid-route search costs private roads. A fix only in linking would not help, because links run on public roads, which never enter the pocket. That is why I move shortest_reversed above form_clusters and reuse the same copy for link_clusters instead of building it twice.

After linking, build counts a cluster as unlinked if its own link list is empty or no link points to it, then copies clusters.public_nodes and pocket_nodes into the stats. The test needs two estates on a long road, one behind a destination-only gate and one behind a private gate. It should check that every cluster has links both ways and that unlinked_clusters is zero. It should check the pocket node count; the private estate alone gives 9. The private estate's nodes should be skeleton nodes, and legs of about 100 km into and out of each estate should succeed on the overlay.